Mapping a whole file for reading is slower than it should be. Pages come in lazily, one fault at a time, and the mapping is writable copy-on-write even though callers only read it. Files should be mapped up front and read-only. The byte just past the end must stay writable so the terminating NUL can still be stored.

Today MapWholeFile maps the file over the reserved block with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_FIXED. Each page is faulted in from the page cache on first touch, and because the mapping is writable and private, the kernel is set up to copy any page that gets written. For large files that is many faults for data we only read. I'll map with PROT_READ and add MAP_POPULATE so the page cache's pages are wired in at once. Read-only means no page but the partial last one is ever copied.

The catch is the NUL. The last, partial page reads as zeros past the end, but its slot still gets written, in case the file grew meanwhile. So when file.Size is not a multiple of sysconf(_SC_PAGESIZE), I mprotect just that page back to PROT_READ | PROT_WRITE. When the size is an exact multiple I skip this, since there is no partial page. The NUL slot is then probably in the reserved block beyond the mapping; that needs a check. If mprotect fails, I fall back to ReadWholeFile, as a failed mmap already does. The header comment needs rewording to match. Tests should check that the mapped bytes equal the file, that the NUL slot is writable, and that this holds both for sizes on and off a page boundary.